Least-squares solves that form the normal matrix A'A store and build the whole matrix, even though it is symmetric. That doubles the memory and the fill work. The symmetric solvers should be able to work from its upper triangle alone. There should also be a way to tell how far A'A's rows reach from the diagonal, without building it.

Today normal_matrix builds the full A'A with sorted rows from A and A's transposed pattern. In both passes, the counting pass and the filling pass, it keeps every distinct column that row_terms yields. CG and the residual code are being made to accept a symmetric matrix stored as its upper triangle, with a separate run path for it. So I want normal_matrix to emit only columns at or right of the diagonal. I give it a defaulted upper flag so existing callers keep the full matrix unchanged. The terms are already sorted by column, so a lower_bound on j gives the first term to keep. Both passes must use the same start, or row_ptr and the filled entries disagree. The dedup test then compares against the kept start, not zero. Kept entries carry the same bits as in the full matrix.

I also add normal_reach, the widest column span in any row of A. A row's first and last columns meet in that row, so (A'A) at those two columns is nonzero. Empty rows are skipped, and the result is 0 for a diagonal A. Tests should check three things: the upper output equals the upper triangle of the full output, entry for entry; an empty or all-zero row of A'A stays empty; and normal_reach matches the true bandwidth of a computed A'A.